The F9/F5 step probe reaches into the registration console's first tab through TfrmQMR000::TestAccess::page0 and reads the ConnectionsPage's public pick-list members (cmnConnector, tillDBName, warehouse and the rest). The page is moving its lists into a keyed, private collection, so those members are going away and the probe stops compiling. It needs to keep counting the connector, database and category lists after F9, and the warehouse list after F5. It should reach them by their combo names through the test-access layer, with no dependence on the page's internals.

Today the probe takes a ConnectionsPage reference from TfrmQMR000::TestAccess::page0(window). The f9 lambda sums the counts of page.cmnConnector, qvxConnector, locConnector, tillDBName and serverCategory. The later branch picks a log-in database from page.tillDBName, and the F5 lambda checks page.warehouse's current index and count. All of that depends on the page exposing each ComboPickList as a named member. The page now builds most of its lists in a loop and stores them all in lists_, keyed by the combo's objectName. The other bench code already switches to TfrmQMR000::TestAccess::list(window, "cmbTillDBName"), so that accessor is the route to use here.

I'll replace the page reference with a small count lambda that looks a list up by name. I'll pass the combo names cmbCmnConnector, cmbQVXConnector, cmbLocConnector, cmbTillDBName and cmbServerCategory, which match the objectNames the page keys on. Inside the F5 lambda I'll fetch cmbWH fresh on each call rather than keeping a reference from before. Once nothing here names ConnectionsPage, its include can go. I'm not adding probe-local accessors, because keeping string lookups in TestAccess keeps every harness tied to one seam. The lookup by name is probably fine when a misspelled name fails loudly; I still need to check what list() does for an unknown key.

The logic itself stays as it is. f9 still returns -1 when the common connection isn't up or a dialog appeared. The database chooser still matches column 1 against QVXCompany01. F5 still requires a current index above 0. The probe is its own check: it needs to build, and to show the same positive F9 and F5 results as before.